The shared cluster-instance helper used by the Cassandra restore code can only read an instance's configuration. Restore code that needs to write an instance record back to the central server has to build, serialize and run the stored procedure by hand. We want the helper to also support writing a record back, reporting failures by step as reads already do.

Today ClusterInstanceConfig::Get serializes a get request, runs SP_DISTRIBUTED_CLUSTER_INSTANCE through App_ExecuteSP, parses the reply and keeps only the CassandraConfig. The caller in CCassandraRestores::removeDeadNode now uses it and maps each Step to its own error text. A write-back path needs two things Get lacks. The first is the whole ClusterInstanceInfo that was received, so I will store it in a new `instance` member next to `config`. The second is a set form of the call. I will add Set, which takes the instance by value, sets the operation to kSetOperation (2, beside kGetOperation), and reuses the same serialize-and-execute steps. It reports kSerialize or kProcedure with the code and the executor's error string. It does not parse the reply, so kParse and kNoConfig cannot come from it.

Callers probably want to log what was sent, so an optional sentXml pointer receives the request text only after serialization succeeds. The header comment has to describe the set form and the new member. A test should pin down three things: that the operation is forced to 2 even when the record came in as a get, that `instance` holds the record after a successful Get, and that sentXml stays untouched when serialization fails.